The register tests carry their own RFC 4180 CSV reader. The command-line tests now need to check the CSV from `report` cell for cell, including a site name with quotes, a comma, non-ASCII text and a line break. Both suites should use one shared reader so they parse CSV the same way and cannot drift apart.

Today `ParseCsv` sits in the `registertest` header next to `Pragma` and `Events`. It decodes UTF-8, drops a leading byte-order mark and handles quoted cells with doubled quotes. It ends a row only on CRLF, and it keeps a bare newline or comma inside quotes. So only CRLF-terminated rows come back, and a trailing row without CRLF is dropped. The new `reportOfASite` test needs exactly this: the site name "Plant \"4\", 北\nhall B" has to come back as one cell, and the test expects three rows, a header starting with type, serial, version, then one row per module. I could copy the function into the CLI test, but two copies would drift.

So I move the function unchanged into its own support header, probably `support/parsecsv.h`, and include it from both test files. The CLI test calls `ParseCsv` without a namespace, so it probably belongs at top level there, not in `registertest`. The new header needs its own Qt includes (QByteArray, QList, QString, QStringList). I also need to check that existing register tests still find it after the move. Keeping its CRLF-only row splitting is deliberate, because the report's CSV is expected to use CRLF.